An offline render can run a new kernel design for every block, though it only needs one per completed frame. Designs should happen at most once per frame, and tests need a way to count how many kernel pairs have been published. The audio-thread take should also say plainly that it never throws.

Today Publish hands a finished pair to the middle slot with one atomic exchange, and Acquire lets the audio thread swap in the middle pair when it carries the kFresh bit. Nothing records how many pairs have been published. The three indices rotate among the slots, so the count cannot be worked out from them. To make the offline path design once per frame at most, and to prove that it does, I need a count.

I am adding an atomic counter that Publish bumps after its exchange. The counter can be relaxed because it only tallies committed designs and gives no ordering to the pair's data; the kFresh exchange still does that. Publish runs one call at a time, so the count is exact. Any thread may read it.

I am also renaming Acquire to TakeNewest. Acquire suggests locking or ownership. What the call really does is take the newest pair if it has not been taken yet. I am marking it and InUse noexcept so the audio-thread contract is stated in the code. The header comment, the process-path comments and the existing test calls all need to change with it.

Tests should pin down two things. First, each Publish raises the count by exactly one. Second, probably, an offline render over a known number of frames produces no more designs than frames.